The text-control tests reach straight into run-time state that the report model will no longer own. They set the page's remaining room on the report itself and assign a band's growth by writing to a public field. Paging state (remaining space, current position, how far a band has grown, the printer, the export filter) is moving off the report and band and into the run that prints them, and a band's growth becomes read-only from outside. The label and memo tests need to drive the same scenarios through the run, with unchanged expectations. They should also pin down that a band on an idle report cannot grow.

Today these label and memo tests call Report().SetSpace(n) on the scripted report to say how many tenths of a millimetre are left below the current position. They move a band between columns by writing band_->Expanded = 0, or some other value, and read the growth back from that same field. That only works while the report carries per-run state and the band exposes Expanded as plain data. With paging moving into a run object, the report model keeps the layout and the run keeps the mutable numbers. So the tests have to say "the run has this much room" and "the band has grown this far" through the run, not through the report.

The shared fixture already offers what I need. It has a run_ beside report_ (a FixedRun built over the report and printer), and the text-control fixture header wraps two helpers around it: setting the run's space and setting a band's expansion on the run. In this file I replace every Report().SetSpace with SetSpace, every assignment to band_->Expanded with SetExpanded, and every read of the field with the Expanded() accessor. I could add a setter on the band instead, but that would put run state back on the model, which is the very thing being pulled apart. Going through the fixture keeps the tests honest about who owns the number.

The expectations themselves must not move. The CanExpand table still compares round(42.3 + Expanded + extra) against 101. ExpandBand still returns false and grows by 29.1 on an ungrown band. It refuses when there is no room, and on the first growth of a control on a band already at 40 it reports how far the band has already grown and returns true. The memo still stretches twice within 101 and continues at line 4 in a fresh column. Keeping the numbers identical is the check that the move is purely structural.

The last block of the growth test is the one edge that changes shape. It used to build a temporary TRpReport and check AvailableSpace() is 0. I want a named idle report, both because CreateBand needs an lvalue and because I now also assert that a detail band created on it cannot expand even by 1. Before, CanExpand returned false when the band had no report. Now the interesting case is a band that has a report but no run under way. That is probably the situation the run-owned design could get wrong, so it deserves a line.

Elsewhere the fixture's lifetime order matters. The run refers to the report and printer, so TearDown and StartValues reset run_ before report_. Start rebuilds the report through a helper that drops the old run first and makes a new one after the printer is ready. The computed-text tests get the same SetSpace/SetExpanded substitution, plus a run_ reset where a test destroys the report early. Export switches to setting the filter and printToDevice on the run. I still need to look for any other test that touches Expanded or SetSpace directly.

What the tests should pin down, then, comes to four things. The growth arithmetic is unchanged against the run's space. ExpandBand updates what Expanded() reports. A report with no run has no room and its bands cannot grow. The memo's continuation across a reset growth behaves as before.